The check tab never tells the user how a check went. A failed, cancelled or refused check just leaves the table empty or stale, with no message. The tab should always state the outcome: checking, done with a summary, failed, aborted, or waiting for another job.

Today the check tab's header offers showFile, showRows and clearRows besides its constructor and signals. The window calls clearRows when the page did not load, and otherwise switches tabs and calls showRows. So an unreadable file only empties the table, a failed or abandoned check leaves it as it was, and a check refused because another job is running does nothing at all. I am adding a status label to the tab. showFile clears the old rows and says the page is being checked. showResult takes the rows together with a status text, so both always arrive together from the session's result. showStatus handles messages that come outside a result, such as "waiting". I prefer this to keeping clearRows plus a separate status call, because then every end of a check sets both rows and text in one place.

The session has to fill in the status for every path: unreadable file, broken record, a normal finish with the count of searches and misses, failure, and user abort. It also needs a flag saying whether to jump back to the tab. The window's slot and the tab's source file change with it. Tests should pin down the status text shown after each outcome, that rows are cleared on showFile, and that an aborted check does not switch tabs.